When the draw takes a ball, or a pause ends while the drum turns, the display frame paints a picture that lags behind the draw. The chute's next step should appear in the very next display frame. The frames should also stop once the window closes.

Today FramePacer::frameDue calls m_advance, marks the frame dirty and presents it. The advance callback returns nothing, so the pacer cannot learn that runDueTicks stopped early. runDueTicks stops early when a tick took a ball, or when it has not run up to the present moment because the pause horizon lies behind now. In that case the frame shows a state the draw has already moved past, and the next step has to wait for a later frame or for a wake-up of its own.

I will have the callback return bool. When it returns false, frameDue keeps m_inFrame and m_dirty handling as they are but skips presenting. Instead it requests a fresh frame at m_source.now(), so the event pump runs and the draw can go on first. Form1::driveTicks then has to return draw->runDueTicks(). closeEvent has to clear the animation, because the draw stops without disabling Timer1 and would otherwise keep frames coming. A test should pin down three things. A false return must present nothing and request exactly one new frame. A true return must present as before. A null animation must stop the requests.